The test-support list of window controls still exposes accessors for the catalogue window's Command5 button and the font chooser's cmdCancel button. The font-chooser test no longer checks the cancel path, so these entries look unused. The list should name only controls the tests reach.

This helper declares one accessor per control through ZONDARI_CONTROL, keyed by the window class: frmMP3print gets Progress, Check2, labels and so on, and fONTEN gets its check boxes, Text1, cmdOK and labels. The font-chooser test is being narrowed to the OK path (falling back from a missing font and capping the size). Its cancel half, which clicked Label4 beside the "Annulla" button, goes away. After that, cmdCancel probably has no caller, and Command5 on the catalogue window seems to have none either. I still need to search the other test files before dropping either one.

The fix is to delete those two declarations and leave every other accessor in place. Label4 stays because other code may still use it, and cmdOK clearly still has users. I am not touching the windows themselves, only what the tests can reach by name. If any test still calls Command5 or cmdCancel, the build will fail at that call, which is an easy check. No new test is needed. The remaining font-chooser assertions, family and bold on w->font() after OK, still pin down the behaviour that matters.